The engine's options carry `as_raw` and `one_based_attributes`, yet the engine never uses them: they only decide what coordinates the Python layer reports on fetched values. Those two choices belong to the Python binding, so the engine holds only what it actually acts on.

Today `report` reads `as_raw` and `one_based_attributes` from `faidx.options()`. So `fetch_region`, `fetch_entire`, `batch_fetch_many` and `batch_fetch_many_same_chr` take only an `engine::Faidx`, and the fuzzer sets both flags on the engine even though the engine ignores them. I'll add both fields to `OptionValues`, defaulting `as_raw` to false and `one_based_attributes` to true. I need to confirm those defaults match what the engine defaults were, so nothing changes for users who leave them unset. I'll then delete the fields from the engine's options, which is probably where they live now.

Once `report` takes the `OptionValues`, every fetch path needs the `EngineHolder` rather than the bare engine. That affects Faidx's methods, Fasta's `get_seq` and `get_spliced_seq`, and Record slicing, so I'll add a `fasta_holder` accessor next to `fasta_engine`. Passing the options separately would also work, but it would scatter them across every call site, whereas the holder already pairs the engine with them.

The construction and pickling code needs a look to make sure it fills and returns the two new fields. The fuzzer should stop setting them. Tests should check each path with `as_raw` (no coordinates), with 0-based starts, and with empty plans, and should cover values that survive a pickle round trip.